Refusing a PDF or SVG export because the view is too busy currently only says "more than N items". The message should give the view's actual item count next to the limit, so users can judge how far to zoom in before retrying.

Today `ItemsInView` renders each shown slot at a few pixels and adds up `report.drawn`. When a slot's own work bound cuts the count, it adds `numeric_limits<int64_t>::max() / 2` instead. That sentinel forces the bound check to fail, but it also leaves no real number worth printing, which is why `ExportView` can only report "more than %1 items". I want the function to add the real drawn counts and to hand back a separate `cut` flag. The refusal then fires on `cut || items > maxVectorItems` and prints the count, with "at least " in front when it was cut, since a cut count is a floor, not a total. Without the sentinel, `<limits>` is no longer needed.

The test has to pin the exact count: `ok` at a bound equal to the items drawn, and a failure one below it for both SVG and PDF. The expected count is 7 across the two slots, and I still need to confirm that against the fixture. On failure the test should look for "holds 7 items, more than the 6", which checks that both the count and the limit appear. PNG at bound 0 should still succeed.